Opening a database file that is already in use elsewhere in the same process can silently break SQLite's locking. The step that tightens the file's permissions to owner-only before SQLite opens it briefly opens and closes the file, and on POSIX systems closing any descriptor drops every lock the process holds on that file, including locks from other live connections. Owner-only permissions on the database and its "-wal" and "-shm" files must still be enforced, without disturbing existing connections.

Right now prepare_private_file always calls open with O_CREAT on the database path, uses fstat and fchmod on that descriptor to force mode 0600, and then closes it. Only the "-wal" and "-shm" companions are handled by path, using lstat and chmod. POSIX record locks belong to the process and the file, not to a descriptor. So that close releases the locks of any other SQLite connection in this process that already has the file open. A second store or a probe connection on the same path can then let another process or connection into a transaction that should still be locked.

The fix is to never open a file that already exists. I lstat the path first. Only when that fails do I create the file with O_CREAT | O_EXCL | O_NOFOLLOW, and close it at once. Nobody can hold locks on a file that did not exist a moment ago. If another creator wins the race, I treat EEXIST as fine. Any other error still throws SqliteError with SQLITE_CANTOPEN. Permissions are then fixed for the main file and both companions in one loop by path. Each file must be a regular file owned by the effective user with group or other bits set. I switch to st_mode & 0700 so the owner's own bits are kept instead of forcing exactly 0600. A symlink at the main path is now left untouched here rather than making open fail.

For tests, a store should keep working while another connection is opened on the same file in this process. The cross-process test can probe for the lock with a zero-timeout connection in the same process and expect SQLITE_BUSY. It should then confirm that the store's own write actually landed, for example that latest("mine") returns it.